A few sources in the truth/gate command code have lines that don't match the project's formatter output, including the transcript string in candidate_packet and some gate command registrations. They need reflowing to the formatter's layout so format checks pass and future changes stay free of whitespace noise.

In candidate_packet, the transcript expression breaks after the "span=" literal. The formatter probably wants the break before the ": span=" piece, so that this literal sits on the same line as the member lookup it labels. The same kind of drift shows up elsewhere. One is the propose_from_candidate declaration, where candidate_id and vault_root share a line that is too long. Others are the call in cmd_propose_candidate and the propose-person and packets registrations in register_gate_commands. This looks like one formatter pass across these files, not a set of hand edits.

I keep this strictly to layout. The text of the transcript stays exactly as it is: the "K212 match candidate" prefix, the span, the arrow, matched_name and the score in parentheses. The operand order stays the same, and so do all function signatures and default arguments. No test needs changing. Existing tests that assert the transcript string, and the format check, should confirm nothing moved except whitespace.